When a package carries a signature but no trusted key is installed (and none is required), the run accepts it but logs "Package Not Signed: it is signed by key …". That line contradicts itself. The log should say the package is signed but its signature was not checked.

Right now, in CheckPackageSignature, a key id that matches no trusted key is handled in two ways. If the key set is empty and signatureRequired is false, the package is accepted with verdict Unsigned and the reason "it is signed by key X, but no trusted key is installed". Otherwise it goes to Refused. The logging side only separates Signed from everything else, so this case prints under "Package Not Signed". The cause is that the case has no verdict of its own. Rewording the reason alone would not help, because the "Not Signed" prefix would still be wrong.

So I am adding an Unchecked verdict, documented as signed but taken unchecked, and returning it here. I am also dropping the leading "it is" so the reason reads after a "Package Signature Not Checked: " prefix. Pulling the log wording out into a SignatureText function with a switch makes every verdict explicit. Code that compares against Unsigned, or counts on the enum's order, probably needs a look too.

A test should pin down three things. With an empty key set and no requirement, a signed manifest yields Unchecked with the new reason. With a requirement, or with a non-empty key set, an unknown key still yields Refused. The log line for each accepted verdict should also be checked.